Several file-reader and file-writer test suites each redirect the data root to a temporary folder themselves. They save the old root, point it at the folder, and restore it in teardown, and each suite writes that code again. The shared test support should give tests a single way to get a temporary data root for their lifetime. Tests that only need the root, and not the fixed clock, should be able to use it too.

Today DataRootScope in the shared test header does two jobs in its constructor and destructor. It installs the FixedClock, and it also points plat::SetDataRoot at a TempDir it owns, keeping the old root in oldRoot_ so it can be restored. Suites that want a data root but use their own clock or no clock can't use it. MapFileTest and PlayerSettingsFile each hold a TempDir and an oldRoot_ string and do the save, set and restore in SetUp and TearDown. That is the same pattern copied out.

I'll split the data-root part into its own small RAII type, TempDataRoot, derived from TempDir. It captures plat::DataRoot() before it sets the new path, and it restores that root in its destructor. Deriving from TempDir keeps path() and Write() available, and PlayerSettingsFile calls both through dir_. DataRootScope then handles only the clock and holds a TempDataRoot member.

Order matters. A derived destructor's body runs before its base is destroyed, so the root is restored before the directory is deleted. In DataRootScope the constructor body sets the clock after the root is already in place, and its destructor clears the clock before the member restores the root. In the fixtures the root now exists before SetUp runs. The callers switch their include to the shared header and drop their manual root handling. The existing tests should still pass. A useful check is that DataRoot() after a TempDataRoot goes out of scope equals the value it had before.